The HPACK decoder has two problems. Pseudo-header values such as :path, :authority and :scheme are only checked for valid UTF-8. They still accept NUL, CR and LF, which ordinary field values already refuse. Those values should be refused the same way, while other controls such as HTAB keep passing.

Separately, a single very large Huffman-coded string leaves the decoder's scratch space at that size for the rest of the connection. Memory should drop back once the huge block has been decoded, and later blocks must still decode normally.

In `validate`, pseudo-headers branch on their kind. :method must be a token, and the default case only asks `valid_utf8`. Regular field values already reject NUL, CR and LF: "00 0161 030a0d78" and "00 0161 0100" fail with `InvalidUtf8`, while obs-text and HTAB pass. I'll add a small byte scan for those three characters and apply it to that default pseudo case. I'll keep returning `InvalidUtf8`, since that is the code the regular-value path uses and the one callers already handle. That way a :path or :authority can't carry a line break or NUL into wherever it gets written out later.

The scratch buffer is built with 4096 bytes and probably grows to fit each decoded Huffman string, but nothing ever shrinks it. One 1 MB value pins about 1 MB per connection. I'll name the initial size as a constant and add a keep threshold of 64 KiB. At the start of each `decode` call, if scratch is above the threshold, I'll resize it back to the initial size and call `shrink_to_fit`. Shrinking on entry rather than on exit avoids touching the many early-return paths. It also means the buffer stays large only until the next block arrives. Moderate growth under the threshold is kept, so typical traffic doesn't reallocate on every block.

The validation tests should cover :path with "\r\n", :authority with "\n", :scheme with "\r" and :path with NUL, all failing. A :path containing HTAB should still return `Ok`. For scratch, one test decodes a 1 MB value with a large list limit and checks its full length. It then decodes "00 811f 811f", checking that the next block still yields the field "a: a" after the shrink.